When the program stops while trade-row writes are still queued or failing, those writes are lost. The account's pending writes should survive to the next run and be replayed there before anything loads, so trades are not silently missing from the database.

Today CTradeRows queues a RowJob per trade row. A plain insert is tried once as such, and only after run sees LOST does it flip m_insert to false and fall back to update-or-insert. Jobs live only in memory, so anything unsettled at shutdown is gone. The write queue is gaining a journal: jobs get a bytes() form tagged by kind, and CFxDesk replays the journal before loading. The trade-row side needs to be read back, so the header gets a static jobFromBytes that takes a CJobBytesReader positioned after the kind tag and returns a new Job. The caller checks the reader and owns the job, the same contract as CFxData::contextsJobFromBytes. A forward declaration is enough in the header.

A replayed write may already have reached the table in the earlier run. So the restored RowJob takes the decoded trade and never plain-inserts. A plain run that is rerun drops its insert flag at the start of run, replacing the post-LOST flip. The noRow flag and the column list round-trip.

Tests should pin down that bytes() followed by jobFromBytes gives back the trade, the columns and noRow. They should also check that a replayed job updates an existing row and does not try to insert it twice.